The temperature and humidity sliders are announced to screen readers as "周囲の気温" and "周囲の湿度", with no unit. The visible group titles already include "（℃）" and "（%）". Blind users should hear the unit so the spoken values make sense. The kit picture should also be announced as a graphic rather than skipped over.

In the KitWindow constructor, each slider sits inside a group box whose title carries the unit: "周囲の気温（℃）" and "周囲の湿度（%）". The first argument to sliderRow is probably what becomes the slider's accessible name, and there it is only "周囲の気温" or "周囲の湿度". So a screen reader reads a bare number with no ℃ or %, and the spoken name does not match the visible title. The fix is to pass the same string as the group title into sliderRow. I am leaving sliderRow itself and the value-suffix argument alone, because the name is what users hear first when they land on the control.

Alongside this, KitPicture needs an accessibility interface with the Graphic role so it is not treated as an empty container. The test should check that the first slider's accessibleName includes the unit in parentheses. It should also check that the picture's accessible role is QAccessible::Graphic, and that its name and idle description stay as they are.